In this test fixture, the external monitor built by the factory doesn't know which board it belongs to. So it can't recall the signals that were plotted for that board, while the program side already can. The monitor should remember its plotted signals per board, the same way the program does, and tests should exercise that.

The fixture's makeExternalMonitor lambda builds an ExternalMonitor from only the owner, the router and the build ID, and returns it as it is. That leaves the monitor with no board identity, so it has no key for storing or restoring the signal selection. The owner passed in is the device object. I can qobject_cast it to OstDevice, read serialNumber(), and hand that to the monitor through setBoard before returning. That mirrors how the program side is presumably keyed, though I still need to check that.

I'm guarding the cast because the owner might not always be an OstDevice, and the monitor should still be created without a board then. Putting the lookup in the factory callback keeps the ExternalMonitor constructor unchanged for other callers. Whether the production factory needs the same wiring still needs a look. A test should confirm that a monitor created for a device reports that device's serial number, and that plotted signals persist and are restored for the same board.